The exact cutter has two separate copies of the logic that turns decoded pictures, which arrive in display order, into encoded pictures with a start and a duration. One copy serves the re-encoded head before the first kept keyframe, the other serves encoding the whole range. They already behave differently. The whole-range path still encodes a picture whose timestamp does not move past the previous one, giving it a zero or negative duration. The head path skips such pictures. Both paths should handle pictures the same way, so that a fix to one applies to the other.

EncodeHead keeps one decoded picture waiting in a local pair, `waiting` and `waitingAt`. Its `offer` lambda encodes the waiting picture only when a strictly later picture arrives. The duration runs up to the newer picture's time, capped at `k1Pts_`, and the start is clipped to `S_`. A picture that is not later than the waiting one is dropped. EncodeWhole does the same job differently. Its `receive` lambda pushes every decoded picture that has a best-effort timestamp into a `pending` vector. Its `encodeReady` lambda then encodes the front picture, using the next entry's time as the end whatever that time is. At the end, the last picture gets `std::min(E_, t + frameMicros)`.

The cause of the mismatch is that `encodeReady` has no check that time moves forward. If two pictures share a best-effort timestamp, or one goes backwards, the front picture is still sent to EncodeFrame. Its duration is then `std::min(next, E_) - from`, which can be zero or negative. `sentTimes_` is keyed by encoder pts, so such pictures probably collide there too. The head path never does this, because of its `at > waitingAt` test.

I don't want to copy that test into `encodeReady`. Instead I'll lift the head's logic into two members: `Offer(f, at, until)` and `ReceiveAndOffer(dec, until)`. The end bound becomes a parameter: `k1Pts_` for the head, `E_` for the whole encode. The waiting picture becomes the members `waiting_` and `waitingAt_`. Both paths then share one rule, and the whole path also holds only one picture in memory instead of a vector. The other thing in `encodeReady` is forwarding `head_` packets to the sink, which has nothing to do with pictures. I'll split that out into an `emitEncoded` lambda and call it after each packet's receive and once more in `finish`. The last call covers what `DrainEncoder(true)` produces; before, that came from the second `encodeReady(true)`.

There are edge cases. The head's final call, `Offer(nullptr, k1Pts_ + 1, k1Pts_)`, still makes the last picture before K1 run up to K1, because the cap is `std::min(at, until)`. In `finish`, the last picture runs one frame up to E through `Offer(nullptr, waitingAt_ + frameMicros, E_)`. I only make that call when a picture is waiting, because with nothing waiting the call would do nothing useful. Offering null with a later time also clears `waiting_`, so nothing lingers. If `frameMicros` ever came out as 0, the `at > waitingAt_` test would stop that last picture from being encoded. That can only happen with an absurd average frame rate, and it is worth keeping in mind. Pictures wholly before S, or starting at or after the bound, are still not encoded, because the `next > S_ && waitingAt_ < until` condition carries over unchanged.

Since the state now lives on the object, EncodeWhole has to reset `waiting_` and `waitingAt_` together with `head_`, `sentTimes_` and `enc_`. It probably runs after a head attempt that may have stopped partway, so a leftover picture must not leak into it. The declarations go beside `sentTimes_` and `headFrames_`.

A test should cut with both the head path and the whole-encode path across streams with repeated and non-monotonic best-effort timestamps. It should check that every emitted video packet has a positive duration and that the encoded pictures cover exactly [S, K1) or [S, E) with no gap. It should also check that the final picture of a whole encode lasts one frame, clipped at E. Another case is a whole encode that follows an abandoned head attempt, which shows that no waiting picture carries over.